Drawing code in the title and file rows picks raw attributes such as "bold" or "cyan pair" directly. No colour scheme can be changed in one place, and pieces of text that mean different things cannot be told apart. These rows should follow the program's named meanings for coloured text so that a scheme can restyle them.

Right now draw_title_row writes the "Title  : " and "Type: " labels with kBold and the module's song name and type with pair(kCyanOnBlack). draw_file_row sets kBold on the window before the "File   : " label. These attributes are hard-coded at each call site. Changing the look of "labels" or of "text from the module" would mean hunting down every occurrence, and two things that happen to look alike today could not later be styled apart. The header now declares ColorRole, and one table in colors.cpp maps each role to an attribute. So I switch the labels to ColorRole::label and the module strings to ColorRole::module_text. The driver line elsewhere also moves its "Driver : " label to label, which keeps the rows consistent.

The " - " separator and the text after the label stay kNormal, since plain text is what drawing returns to. For draw_file_row I use set_role in place of set_attr. It replaces the window's attribute the same way, and the later set_attr(kNormal) still resets it. A test should check that the label cells and the song name or type cells carry whatever attribute the role table gives. It should not check for literal kBold or cyan, so that the current scheme still matches but the test does not depend on it.